Neighbour searches around many central atoms are slow on large structures, because every lookup scans the model from scratch. When a caller asks for many centres at once, repeated searches should reuse shared work and become fast, while returning exactly the same neighbours as today.

Today TModelSearch::Neighbours hands every request to FindNeighbours on ModelRef. Each call rebuilds the search box of lattice translations and the search sphere around the centre, then walks the candidates again. For one centre that is fine. For a run over many centres, the per-call setup and the full scan dominate. I want a structure built once per model that serves repeated queries. So I give the constructor a manyCentres flag and, when it is set, emplace an optional Index built from the model. Neighbours then goes to Index->Find whenever the index exists and falls back to FindNeighbours otherwise. Single-centre callers skip the cost of building the index.

The box and sphere helpers, and constants such as kMinNeighbourDistance and kMaxTranslation, are moving out of the other file, probably into shared code that both paths can use. That needs checking, so the index cannot drift from the direct path on edge cases. These include images closer than the disorder-partner cutoff, non-finite or huge spans, and translations too large to have a site code. Callers that pass many centres need the flag set. A test should compare Index->Find with FindNeighbours over every atom and several radii, and check that the order, the contents and the site codes match.